The host's own script keywords (background, cursor and thread) open files directly and skip the check the title's other files go through. A name that leads out of the title, by "..", an absolute path or a link, still gets read. They should refuse such names with the same "outside the title" message.

Right now QrnHostKeywords::background builds a KvIStreamFile from folder plus the given name, cursor does the same for ao/N.ao, and thread only asks std::filesystem::is_regular_file. None of them goes through openFile, which is where the library's animationFile, soundFile and paletteFile already refuse names outside the title. I don't want to copy that check into the keywords. Instead the keywords class takes two function pointers, one for plain files and one for animations. The cursor's opener should still print the one-time warning about a bad animation byte, so I'm splitting animationFile into openAnimation, which takes a path, and a thin wrapper that builds the path from the id. qrnRunTitle then passes &openFile and &openAnimation.

In thread, I open the script through openFile only to decide whether it may be read. I hold the stream in a unique_ptr so it is released, and YThread still opens the script by its path. The checks keep their order: "too many threads" first, then "cannot read the file".

The test needs one case for each route out of the title: a relative "..", an absolute path, palette.plt, cursor 1 and a thread script. The palette.plt and cursor 1 cases probably rely on files the fixture already made lead outside. Each run must still exit 0, print "outside the title", and leave debug.txt showing the script went on.